The spool-file stage benchmark does not measure what page output actually does. Today it writes the page as a 24-bit BMP and reads it back into a freshly allocated block. Page output instead views the spool file through a mapping, reads it once while converting to grey, and deletes it afterwards. The benchmark also leaves its file in place between iterations, so each page overwrites an existing file, and that adds file-system cost the real path never pays. I want the benchmark to cover both the copying read and the mapped read, and to delete the file after each page, so the numbers reflect the real spool cost.

BM_StageSpoolFile6x8 currently times WriteBmpFile followed by ReadBmpFile into a new graphics::ImageBuffer, then FreeImage, and compares that against WriteAndReadBack of the reference bits. The spool file at `path` is never removed, so each iteration truncates and rewrites the same file. Truncating a file to nothing and writing it again probably makes the file system do a write-back at close, and that cost lands in the measured t0–t1 window even though real page output deletes its spool file after each page. The read side is also wrong: page output maps the file rather than copying it, so the copy-into-a-block figure says little about the real path.

I'll parameterise the benchmark with an argument named "mapped" and run it with 0 and 1, so the copying read stays available for comparison. For mapped, I use graphics_job::MappedPageSpool with MapPageSpoolFile and UnmapPageSpoolFile, which is why job_state.h needs including (probably where those live; worth checking). Mapping alone would touch no pages, so I walk view.image.bits in 8-byte steps with memcpy into a uint64_t sum and pass it to benchmark::DoNotOptimize. That forces every byte to fault in once, as the grey conversion would. The memcpy avoids unaligned-access trouble. One edge case needs checking: the loop reads 8 bytes at i < size, so when size isn't a multiple of 8 the last read could run past the end of the view. I need to confirm the image size is 8-aligned for this page, or bound the read.

After either branch, DeleteFileW(path) runs inside the timed window and is folded into `ok`. It goes after the unmap, because on Windows the file can't be deleted while a view is open. I also want the reference's file to be deleted each round, so both sides pay equally. That needs a look at WriteAndReadBack. The `ok` chaining keeps a failed write from mapping or reading a stale file.

A correct run should show both variants completing without error, with mapped:1 touching the full image size. The deletion should not leave the next WriteBmpFile failing.